The same EINTR-retrying waitpid loop appears three times: once in the process helpers and twice in the scanner launcher code. Collecting an ended child, retrying through signal interruptions, should be a single shared routine that the process helpers offer, so the copies cannot drift apart.

Today ReapInBackground in the process helpers' anonymous namespace starts a detached thread that loops on waitpid while it fails with EINTR. The scanner code repeats that loop word for word in two places: in its own ReapInBackground, which then unlinks the command file, and in AwaitCommandTake when the child has ended. Three copies of a subtle retry loop is how one of them ends up missing the EINTR check. I'll move the loop into a public function declared next to StartProcess in the header, so callers that received a pid through pPid, and so must reap it, have a ready way to do it. It goes outside the anonymous namespace. It must be declared before ReapInBackground uses it, which the header declaration probably covers if this file includes that header.

The function keeps the current behaviour. The status is thrown away, and any error other than EINTR, such as ECHILD, ends the loop quietly. A test should start a child, call it, and check that a second waitpid on that pid fails with ECHILD, proving the child was collected.